The size box redraws at every keystroke, and each time the shown size changes it lays out its whole text again, even though only a few digits differ from the previous text. Typing should stay cheap, so the text should not be laid out from scratch on every change. The box must still look pixel for pixel like a plain line edit for every digit from 0 to 9. It should also follow a change of font: today a new font is ignored until the text itself changes.

Today `paintEvent` keeps one `QStaticText`, `shownLayout_`, for the whole of `shown_`. It calls `setText` and `prepare` again whenever the text differs from what the layout holds. Its width, `shownLayout_.size().width()`, decides whether the custom drawing applies or the box falls back to `QLineEdit::paintEvent`. A size box shows something like "Taille sur TI : 1234567 octets", and the number changes on almost every keystroke. So the layout is redone each time, and the words around the number are laid out again each time even though they never change. There is also a quiet fault: the layout is rebuilt only when the text changes, so after a font change with the same text it keeps the old font's layout.

Caching whole strings would not help much, because nearly every size is a new string. I split the text instead. Each digit becomes a piece of its own, and each run of non-digits is one piece. A small keyed cache, `std::map<QString, Piece>`, maps each piece to a prepared `QStaticText` and its advance from `QFontMetricsF::horizontalAdvance`. Once the ten digits and the fixed words are cached, a new size only needs lookups. Painting keeps a vector of pointers to the current pieces, draws them one after another, and moves x along by each advance. The summed advance replaces the old layout width in the fit check, still compared with `>=` against the line width. Pointers into a `std::map` stay valid while other entries are inserted. I clear the vector at the start of each paint, and I clear the cache before filling it, so no pointer outlives the cache.

There are some edge cases. Texts that are not sizes could grow the cache without limit, so I clear it once it holds more than 64 entries, at the start of a paint. I override `changeEvent` to drop the cache on `QEvent::FontChange`, which also fixes the stale-font issue. An empty text gives no pieces and a width of zero. The real risk is kerning or shaping across piece boundaries. If the font kerns between digits, or between a digit and the next word, drawing piece by piece could differ from what the line edit draws. The side-by-side comparison has to confirm it does not.

The header needs `<map>` and `<vector>`, the `Piece` struct, `pieceOf`, the `changeEvent` override, and the two containers in place of `shownLayout_`. The source needs `<QEvent>`, and the constructor no longer sets the text format on `shownLayout_`.

The existing test compares the box with a read-only `QLineEdit` holding the same text. It should now cover every digit, so I use "12345678" and "90" alongside "7". The longer text needs the widgets widened from 180 to 230 so that it still fits. The very long size stays in to check the fallback when the text does not fit.